The helper that drives a modal dialog from a test, running a step once the dialog's event loop is up and closing the dialog if a check fails, is stuck inside a general test-support header. Test code that only needs this dialog-stepping behaviour should be able to include it on its own. Every current caller must keep working unchanged.

Right now onNextModal lives in this header next to child<Widget> and the scripted driver and prompt includes. It schedules the step with QTimer::singleShot(0, ...), fetches QApplication::activeModalWidget(), asserts with QVERIFY2 that a modal is open, runs the step, and closes the modal if QTest::currentTestFailed() is true and that same modal is still active. The helper does not depend on anything else here, so I am moving it out to dialog_steps.h and leaving its behaviour exactly as it is.

This header then includes dialog_steps.h, so existing callers still see onNextModal under testing_support and none of them need edits. The new header needs its own includes for QTimer, QApplication, QTest and <functional>. I also need to check whether this header still uses those Qt includes for anything else. A test should confirm that a failing step still closes the dialog, so the test ends and does not hang.